When I expand the Tables folder of an Access database in the object tree, it shows the driver's internal catalog tables next to my own tables. These are the ones the driver reports with the type "SYSTEM TABLE". The folder should list only user tables and views. The internal objects clutter the tree and are not something users should browse or edit.

ReadFolderRows opens the catalog recordset with a table-type filter of "TABLE" or "VIEW", depending on whether the node is NodeTableFolder. It then calls add for every row until EOF or until stop is set. The code assumes the driver honours that filter. The Access driver probably does not: it also returns its own objects, with m_strTableType set to "SYSTEM TABLE", and these end up in the folder. I can't fix this through the Open call, because the filter is already correct. So I'll check each row's type client-side and skip any row whose m_strTableType starts with "SYSTEM ".

I'll match the prefix case-insensitively, casting each char to unsigned char before std::toupper. This catches variants such as "SYSTEM VIEW" and drivers that spell the type in lower case, without listing every type name. The trailing space matters: the prefix must not match an ordinary word that merely begins with "SYSTEM". A type string shorter than the prefix, including an empty one, simply isn't a system object. The check goes in a small helper in the anonymous namespace, and it needs <cctype> and <string_view>. A test should confirm that "SYSTEM TABLE" and "system view" are skipped, and that "TABLE", "VIEW" and an empty type are kept.